When a dialog fails to open, whether modal through RunModal or modeless through CreateModeless, nothing records it. The caller gets -1 or a null window and the dialog just never appears. I want each such failure to leave a trace naming the dialog template id and the Windows error code. That way a missing or broken dialog resource can be found quickly, rather than seen only as a silent no-show.

RunModal passes the result of DialogBoxParamW straight back to the caller. CreateModeless does the same with the HWND from CreateDialogParamW. Neither one looks at the failure value. A template that fails to load, or a dialog that cannot be created, therefore produces nothing in the output. The test driver, which probably finds dialogs by enumerating visible "#32770" windows, would then only time out and never learn the reason. I keep both return values exactly as they are, so callers that check for -1 or nullptr still behave the same. I only add a platform::TraceF line with "Sergen:", the templateId and GetLastError().

The error has to be read right after the failing call, before any other API can overwrite it. That is why I store the result in a local first and test it at once. For the modal case -1 means failure, though an invalid owner window makes DialogBoxParamW fail with zero instead. Any other value is the dialog's own end code or that zero, and is not logged. For the modeless case the failure signal is nullptr. A test should check that a valid template still returns normally with no trace written, and that a bad template id still returns -1 or null.